The program only opens a database file on this computer, and its only password is the installation's. Offices want several computers to share one database on a server. Users need to choose a file or a server in the options and give the server password at login. That password must not be written to the saved settings.

Today DOptions hands out the installation's databasePassword for every connection, and Save writes PUTANJA_BAZE back unchanged. For a server location that password is wrong. The password has to come from the user at login, or from the desktop keyring. It must live only in memory, so I keep it in a private m_serverPassword that is set through SetServerPassword. DatabasePassword then chooses between the two by calling DatabaseOnServer, which asks DatabaseLocation::isServer about PUTANJA_BAZE.

Changing PUTANJA_BAZE directly from the options dialog would pull the running program off its connection, and its backups and calendar follow that connection. So I add NEXT_DATABASE. The running program stays on PUTANJA_BAZE, and Save writes NEXT_DATABASE when it is set. The startup flow and the options dialog also need to change. Tests should check that a remembered password is used when the server takes it and forgotten when the server refuses it. They should also check that a typed password is kept only when the box is ticked and the server accepts it.